The clamped UTF-8 character-length computation lives in two places. One copy is a file-private helper in the reference-parsing code, and the other is spelled out twice inline in `unescaped_word`. These copies can drift apart. We want one shared definition of "byte length of the character at an offset, never past the end," used everywhere.

Right now `unescaped_word` writes out `std::min(utf8::sequence_length(...), written.size() - i)` for the ordinary character. It writes a variant again for the character after a backslash, offset by one, with the remaining size computed as `written.size() - i - 1`. The reference-parsing source already has this exact logic as an anonymous-namespace helper, `char_length_at(text, offset)`, but nothing outside that translation unit can reach it. I'll move it out of the anonymous namespace, declare it in the header next to `find_reference_end`, and call it at both sites with `i` and `i + 1`. For the second site, `text.size() - (i + 1)` equals the old `written.size() - i - 1`, so behaviour is unchanged.

The backslash path already breaks out when the backslash is the last byte, so `i + 1` is in range before the call. Exporting the helper is better than copying it into this file, because a third copy is the very drift we want to avoid. Tests should pin down truncated multibyte sequences at the end of a word and right after a backslash. Both should copy only the bytes that are actually present.